Opening a serial port on POSIX reports failure poorly. The caller gets a null port and a coarse status that lumps "the device does not exist or cannot be opened" together with "another program already holds it", and the system's reason is lost. Creating an event or waiting on two events also fails with only a null or a -1. Users need to know why a port would not open, especially when it is busy. Each of these backend calls should return either its result or an error that carries a category and a readable message.

Right now `TPosixBackend::Open` returns a raw `unique_ptr` and fills a `TOpenStatus` out-parameter with Opened, CannotOpen or NotComm. A failed `::open` and a failed `flock` both leave the status at CannotOpen. So "the device is missing or I lack permission" and "someone else has the port" look the same, and the errno is gone once we return. `MakeEvent` returns null and `WaitEither` returns -1, and neither says why. The file descriptor is also closed by hand on every early return, which is easy to get wrong as the branches grow.

The interface is moving to result types that carry an error code and a message. `Open` will return a result of a port pointer with no out-parameter. `MakeEvent` will return a result of an event pointer, and `WaitEither` a result of an int. This file has to follow that. A failed open becomes a system error built from errno with "cannot open " plus the path. A non-tty becomes `TCommErrc::NotCommDevice`. A lock that another holder already has becomes `TCommErrc::PortInUse`, so the caller can tell users the port is busy and not just that it failed.

For the lock I'll use the shared file-lock helper that the CLI diagnostic also uses, and drop the direct `flock`. It answers with a result of bool. An error means the lock call itself failed, false means someone else holds it, and true means we took it. That three-way split is exactly what `Open` needs. I'll wrap the descriptor in `UniqueFd` so every early return closes it without a `::close` call. On success it moves into `TPosixPort`, so that constructor has to take a `UniqueFd` now. The `TIOCEXCL` ioctl stays after the lock as before.

`IsPortClaimed` has to keep its meaning. On the lock branch it used to report claimed only when `flock` failed with EWOULDBLOCK. With the helper that is "the call succeeded and said false". Any other lock error still counts as unclaimed, and the open-failure branch still checks `errno == EBUSY`. That errno read still works because a failed `::open` leaves errno in place when it is wrapped in `UniqueFd`. Dropping the descriptor at scope end releases the lock if the check took it, and I'll keep a comment saying so.

In `WaitEither` the logic stays the same: EINTR retries, and the first event wins when both are ready. If the ready slot has revents without POLLIN, that is still a failure, now reported as a bad-file-descriptor error with a short message. A real poll failure becomes a system error. I'll write it as picking an index first and then checking that slot, so the two branches don't duplicate each other. `MakeEvent` reports errno when the event is invalid. I'm assuming the event's construction leaves errno meaningful; that probably holds for eventfd/pipe but is worth a look. Every caller of these three functions elsewhere in the project has to move to the result API, and the `TOpenStatus` enum goes away.

Tests should pin down the following. Opening a missing path yields a system error whose message names the path. Opening a non-tty character device yields NotCommDevice. Opening a port whose lock another descriptor already holds yields PortInUse, and `IsPortClaimed` returns true in that case and false when the port is free. `WaitEither` returns 0 when both events are set and 1 when only the second is. Also check that a failed open leaks no descriptor.